Several lines in the jigsaw code run well past the column limit the rest of the project keeps to. Examples are the alarm check in CountPlayTime, the modifier-key expressions in ShowMouseHint, and the band-drag key label. Tests and the lens code have the same kind of overlong lines. They are hard to read side by side and in reviews, and they make the sources drift from the project's formatter output. Reflow them so every line fits, with no change in behaviour.

In CountPlayTime, the alarm condition checks AlarmOn, !AlarmRung, and SecondsPlayed == AlarmTime. All three tests sit on one long line. In ShowMouseHint, the actionKey ternary picks Qt::ControlModifier or Qt::AltModifier from ActionKey. The keys mask of Shift, Control, Alt and Meta is wrapped in a way that hangs the continuation under the opening parenthesis. The dsBand branch builds its "Ctrl"/"Alt" label on one wide line. Nothing here is wrong in logic. The problem is only layout, and it probably comes from lines written before the formatter's column limit was applied across the code.

I want the line breaks to match what the formatter produces. Hand-tuned alignment would just be undone on the next format run. So I break after the last && that still fits. For the declarations, I break after the = and indent the continuation, which lets the whole modifier mask fit on one line. I keep the expressions token for token: the same operands, the same order, the same comment about setting AlarmRung before the dialog. This keeps the evaluation order and the short-circuit of the alarm check exactly as they are. The BandInclude ternary already wraps well, so I leave it alone.

The same pass covers the other places with overlong lines. Those are the SolvedText chain of .arg calls, the clamp lambdas in DrawLens, and the long expectations and tables in the tests, where trailing comments get realigned. Because this is formatting only, I add no new tests. The existing tick, hint and lens tests have to keep passing unchanged, and a format check over these files should report nothing left to change.